When a display lists only its own size, a probe currently answers "no better mode", and a match is refused the same way. That reads as if the window already fits, which is misleading, especially for letterboxed windows. Such a display should instead be reported plainly as having no other mode, on both probes and matches.

Today ModePicker::pick keeps the baseline with noBetterMode whenever nothing beats it and the window fits it, and with noFit when too much would stay empty. A display whose modes share the baseline's width and height (only the rate differs) therefore looks like "it already fits" whenever the window fits it. FxMachine then maps every kept reason other than noFit to noBetterMode in both probe and startMatch. So the client cannot tell "nothing would help" apart from "there is nothing to choose from". I want a separate reason. The picker checks whether any listed mode differs from the baseline in size and, if none does, keeps with noOtherMode. The probe verdict and the match error each gain a matching case. I turn the binary ternaries into a switch or a chain so the new case is not folded into noBetterMode. Word conversions need "no-other-mode" both ways.

The new machine test uses facts listing only kOwn. A probe should answer with a single Result whose verdict is noOtherMode. A match should be refused with FxError::noOtherMode and leave rig.fx.match empty. The appliedHere path still restores on any kept reason, and I'll leave that as it is.